Filtering a large recordset on a text field is slow. Every row compares the filter's wanted text against the field's value from scratch, even when sorted rows repeat the same family name, city or state many times in a row. Rebuilding the filtered view after each change to the filter should be quick on big tables, and it must still answer exactly as it does now.

Today rebuildView prepares one PreparedTerm per filter term, holding the term, its field index and, for text terms, the wanted text. The rowMatches lambda then calls textMatches for every row and every text term. textMatches converts the value to a string and compares it each time. The reader that fills rows is also being changed to share one QString between consecutive rows that hold the same stored text in a column. Once that is in place, a repeated text arrives as the same string data, so I can remember the last answer per term. I'll have PreparedTerm keep the last string's constData pointer and size along with the answer, and reuse the answer when both match. I won't compare contents: that would cost about as much as the match itself, and the pointer check is enough.

Values that are not QString still go straight to textMatches. Because the terms now carry state, the loop has to take them by non-const reference. The cached pointer is only held during one rebuild, while the rows keep their strings alive, so a freed buffer can't be reused mid-pass. An empty string and a missing value are different variant types, so they never share the cache. A test should pin down repeated, blank, missing and non-BMP texts, filtered before and after an edit to one of the sharing rows.